The test HTTP client helper can only send requests without a body, so tests cannot exercise POST or PUT handlers that read a request payload. It should accept an optional body and send it with correct framing, so the server parses it properly. Requests without a body should behave exactly as they do now.

Right now http_request builds an http::request<http::empty_body>, sets the host header, inserts the caller's headers (duplicates go out twice) and writes the request over a socket to 127.0.0.1. Nothing can carry a payload. I'll switch the request type to http::string_body and add a trailing const std::optional<std::string>& body parameter. I'd rather use an optional than a plain string that defaults to empty, because an empty optional sends no body and no framing header at all, while an explicitly empty string still gets one for methods such as POST and PUT. When a body is given I assign it and call prepare_payload(), which sets Content-Length so the server knows where the message ends.

The declaration in the header needs the new parameter, probably with a std::nullopt default so current callers still compile. The empty_body include goes away. Tests should check that a POST body arrives intact, and that a GET with no body keeps the same headers on the wire.